The invoice editor's date label and the printed invoice date always come out in the US month/day/year form, whatever the user's regional settings. A British user should see 25/12/2026 and a German user 25.12.2026. The date stored in the document must keep its fixed form so that it opens the same under any settings.

In TfrmInvoice::pChangeData, lblInvDate is filled from DateToStr(dateTimePickerInvoice->date()). pPreSetPrintData does the same for recPrintData.strInvDate. DateToStr is probably the stored, locale-independent conversion, since the saved header still holds "12/25/2026" under British settings. So these display paths reuse the storage form, and that is why they ignore the locale. The fix is not to make DateToStr follow the locale, because that would change what gets written to the database. I will switch only the display call sites to DisplayDate and leave the saving code on DateToStr.

The same mistake shows up in other places: the copy print data, the main form's today's-date label, and the "Valid Until" line from GetInvInformationLine. All of these need to change together. Tests should check several things under en_GB and de_DE. lblInvDate and the printed PDF should show the local form. recPrintData.strInvDate should be "25.12.2026" under German settings. The stored strInvDate should stay "12/25/2026".